The same big-endian CRC16 handling is written out by hand in several places. The YMODEM protocol file, the chip burning base and the frame format code each compute the checksum, store it high byte first, or check a received frame against it with their own copy. Small byte-order helpers are duplicated the same way. When one copy is changed and the others are not, they can drift apart on the byte order or the covered length. Each frame type should keep exactly the same bytes on the wire, but all of them should come from one shared definition.

In the YMODEM file, a local CrcMatchesHighFirst takes the whole frame. It skips FRAME_HEAD_LEN itself, runs Common::SopCrc16 over the data, and compares the two stored bytes, high byte first. PutCheck either writes an 8-bit checksum from CalcCheckSum8 or writes SopCrc16 high then low into a separate check pointer placed right after the data. The chip base has PutCrcBigEndian and CrcBigEndianMatches, which take a pointer to the covered bytes rather than the frame head. The frame format code has AppendCrcBigEndian on a vector. All of them compute the same thing.

I want a single pair in Common, PutCrc16Be and Crc16BeMatches. Each takes a pointer to the first covered byte and the covered length, and the two CRC bytes sit right after those bytes. I pick that convention because the chip base and the frame format code already use it. In YMODEM the caller then passes frame plus FRAME_HEAD_LEN. I could instead keep a frame-head-aware wrapper in YMODEM, but a one-line helper that only adds an offset is not worth keeping. Passing the offset at the two call sites, RecvYModelSOHFrame and RecvDataFrame, is clear enough.

PutCheck can then take one non-const data pointer. The checksum branch writes data[dataLength], which is the same byte as check[0] before, and the CRC branch hands data and dataLength to PutCrc16Be. The covered lengths stay the same: BLOCK_ZERO_DATA_LEN for block zero, and frameLength minus FRAME_HEAD_LEN minus CRC_LEN for data frames. SopCrc16 takes an unsigned int length, so the shared helpers should do that cast once inside. The other files move to Common at the same time: the chip base's reply-frame CRC check and the frame builders for the command head and command data. PrintPlain and the little-endian readers are being deduplicated alongside, and any call sites that pass arguments in the old order still need a look.

A test should check that PutCrc16Be writes exactly the bytes the old inline code wrote, high byte first, for a known buffer. It should check that Crc16BeMatches accepts that buffer and rejects it when either CRC byte is flipped or the two are swapped. For YMODEM, it should confirm that a block-zero frame and an STX data frame built by PutCheck are accepted by the receive checks, and that checksum mode still puts its single byte at the same position.